The DAISY/EPUB writers in tallamo-say each keep their own private copies of the helper that builds an escaped XML attribute and the one that formats numbered ids and file names. The copies have already drifted apart, with different buffer sizes. I want one shared version next to xmlText so every document writer builds these pieces the same way.

Two writers each define an anonymous-namespace `number` and `attribute`. The `attribute` bodies are identical: a leading space, the name, and the value passed through xmlText inside quotes. The `number` bodies differ only in their snprintf buffer, 32 bytes in one and 48 in the other. A 32-byte buffer silently truncates any longer result, which will bite as soon as someone writes a longer format. I'm putting them in xml_text as `xmlAttribute` and `numbered`. Those are the spots that already own escaping for both writers, and the longer names won't clash with any local `number` a writer might still have. I'm keeping the 48-byte buffer so neither caller gets a smaller limit than it has today.

The header needs <cstddef> for size_t, and the implementation needs <cstdio> for snprintf. Every call site in both writers has to be renamed. Whatever <cstdio> includes those writers keep are probably no longer needed, but I still need to check that. The format must hold exactly one %zu. Tests should pin down that `xmlAttribute` produces ` name="value"` with its leading space and escapes quotes and ampersands. They should also check that `numbered` formats cases like "s%zu" and "narration-%zu" without truncation.